When a run is killed by SIGINT or SIGTERM, or crashes mid-write, the hidden ".<name>.XXXXXX.part" temporary files stay beside the output for good. Interrupted writes should clean up after themselves, and leftovers from killed runs should disappear on the next write to the same name.

Today TSafeFileStream creates its temporary file with mkstemps from a pattern of the folder, a dot, the stem (capped at kMaxTempStem) and ".XXXXXX.part". It removes the file only in Discard, on the error path, or by renaming it in Commit. A signal skips all of that, so the file is orphaned. A crash or SIGKILL cannot be caught at all, so a handler alone is not enough. I am adding two things. First, a guard object held in guard_ that deletes the temporary on SIGINT or SIGTERM. Second, a sweep of stale temporaries for the same stem before creating a new one. The guard is reset after Commit's rename, in Discard, and on the constructor's failure path.

To sweep without deleting a file that another live process is still writing, I put the pid in the name (".<name>.<pid>.XXXXXX.part") and lock the fd after creation. The sweep can then skip files that are still locked or whose owning process is alive. The exact rule belongs in TempFileCleanup, so the header comment should just point there. kMaxTempStem's comment needs the new suffix.

Tests should check three things. A leftover from a dead pid is removed by the next write. A locked temporary from a live writer survives. A signal during a write leaves no ".part" file behind.